The photograph renderer is slow and its pictures look too clean. It takes the same fixed grid of samples in every pixel, so smooth edges cost the full price even across flat sky. It runs on one core. Each pixel is developed on its own, so it cannot produce effects that spread across the frame, such as lens vignetting, colour fringing or a glow around highlights. It also has no depth of field. I want photographs that render faster, with edges at least as smooth as now, that look as if they came from a real camera, and that can optionally have a focus distance. Two runs must still produce identical pixels.

Right now `photograph(scene, film, samples)` walks every pixel in order on one thread. It averages a `samples` x `samples` square grid of scene lookups and passes the result to `develop(linear, film, px, py)`, which applies the film's shoulder curve to that one pixel. So the cost grows with samples squared everywhere, even though most pixels are flat and one sample would already be right. And because develop only ever sees one pixel, anything that bleeds between pixels, like a highlight glow or fringing towards the corners, cannot be expressed at all.

I'll split the work into two stages. `expose` produces a buffer of linear light, one value per pixel. `develop` takes that whole buffer plus the `Film` and returns the `Canvas`. Sampling becomes adaptive. Every pixel first takes four samples on a rotated grid, which resolves near-horizontal and near-vertical edges better than a 2x2 square. If those four disagree by more than 0.035 in a perceptual brightness, the pixel takes a further 4x4 grid, and the pixel value is the mean of all 20 samples. Otherwise it is the mean of the first four.

For the disagreement test I compare in a sqrt-of-luminance space. Linear differences would over-trigger in highlights and miss dark edges, so this is closer to what shows after development. The max with zero guards against negative channel values under the root. Keeping the first four samples in the average instead of throwing them away costs nothing and slightly lowers noise.

Rows can go to separate threads through a `for_each_row` helper. Each row writes only its own slots in the buffer, and nothing random depends on the order rows are processed. So the output stays independent of core count, which matters because the art is meant to repaint byte-for-byte. The grain in develop presumably still keys on pixel position and the film seed, and I need to check that its new whole-image version keeps it that way.

Depth of field gets its own `photograph` overload that takes a `Focus`, meaning a focus distance and an aperture. That overload asks the scene for `depth(px, py)` at each pixel centre, in parallel. Then `defocus` spreads each pixel's light over its circle of confusion before developing. The radius is capped at `kMaxBlur` = 5 pixels so the gather stays bounded. Defocus will need sensible handling at the frame edges, and where sharp foreground meets blurred background it has only one depth per pixel to work with. Scenes that use this overload must gain a `depth` member. Scenes that don't can keep calling the two-argument overload.

Everything that calls `photograph` with a sample count has to change, since that parameter goes away. The per-pixel `develop` signature is replaced, so its definition and any other users need rewriting. The `for_each_row` and `defocus` definitions have to be written too. Because every photograph's pixels will move, the committed JPEGs must be regenerated. Otherwise the test that repaints the art and compares it against the committed files will fail.

Tests should pin down a few things. Two runs, and runs with different thread counts, must give identical output. A flat scene must come out exactly uniform, with no refinement triggered. A hard edge must come out as a smooth intermediate value in the pixels it crosses. With a large focus distance and a tiny aperture, defocus must leave the buffer unchanged.